Editing a member whose phone number was saved in national form, such as "03001234567", does not work. The edit dialog refuses to save with "Phone number is too short (10 digits required)", even when the user never touched the phone field. The dialog should show any stored number read into its country and national number. A number left as shown should be kept exactly as stored. A number that cannot be read should be shown as stored with a clear error, and still kept unless the user types a new one.

Today `EditMemberDialog` seeds the phone field through `nationalOf`, which only removes the first "+92" it finds and passes the rest to `addPhoneField` as a national number. Anything stored another way reaches the field half-understood: a trunk 0, dashes, spaces, a "0092" prefix or another country's code. On submit, whatever `fullPhone()` returns must have at least 12 digits unless it is empty or a bare "+92". So an untouched national-form number fails the length check, and the user is forced to retype it. That is what the current "short stored number refused until typed" test case expects.

Parsing belongs in the phone field, not in a "+92" string hack here. So I will pass the raw stored number to `addPhoneField`. There the field is asked to show it. If it can't, the form shows an "unreadable" error, and an empty value or a bare "+92" counts as no number. In `submit` I will decide one thing: whether to keep what is stored. Untouched, the field never reports, so the phone probably still equals `m_member.number` as stored. That, an empty field or a bare "+92" all mean keep it. Only otherwise does the length check run and `changes.number` get set. This also means a stored number the field cannot read is never "corrected" or blocked, because comparing it against the stored string matches it exactly.

The tests should pin several cases. A national-form number left untouched saves unchanged with no error. Clearing the field keeps the stored number. A typed short number is still refused. A range of stored formats, some readable and some not, should each be shown with the right country and national number, and when retyped be saved in "+", dial code, national form.